An invoice's number only follows its sent date when the application remembers to install a separate renumbering hook on the invoice controller. Without that hook, for example in a bare controller, a new sent date leaves a date-bearing number such as "007-(year)" unfilled. The number should always be recomputed when the business's scheme contains a date element, left alone otherwise, and be undoable. The business editor's renumbering sheet also needs a working command that renumbers all of a business's invoices from a starting value, defaulting to 1001.

Today `invoiceDidChange` reacts to "sentDate" only by calling the `renumberForSentDate` std::function, if someone has set it. The comment says it is left to the application because numbering supposedly lives above this folder. So whether a sent date renumbers anything depends on outside wiring. The scheme check also sits with whoever installs the hook. I'd rather have the controller include the numbering header and decide itself. It walks from invoice to client to business and skips the invoice if either is missing. It renumbers only when the business reports a date element, via `newInvoiceNumberBasedOnClient` with the invoice's sent date. For that, DXCompany needs a joined scheme string (texts as is, tokens by their tokenValue) and a check for "%" in it. A literal percent sign also counts as a date element, and I'll document that. With the same include, the controller can own renumbering a whole business: it takes the clients from the companies lookup and the invoices from its own `invoicesOfBusinessWithUUID`, and does nothing without a lookup. AppController then exposes it for the sheet, after ending editing and only with a business selected.

The test should pin down several things. Take a business-number-then-year scheme with next number 7. Setting a 2010 sent date turns "007-(year)" into "007-2010" and advances the counter to 8, probably because the sent-date call passes false where the first numbering passed true. Undo restores "007-(year)". With a date-free scheme, a new sent date changes nothing. Renumbering through the registry from 1 gives "001" and leaves the next number at 2.